Sprite drawing spends more time in the span kernels than it should. The usual sprite state is a texture with its own alpha, no channel masking or fixed bits, an "alpha greater than reference" test and "over" blending, yet it goes through the fully general path. That path applies every channel mask, runs a two-sided alpha range test, and reads the target even where an opaque or copied source overwrites it completely. I want these common cases to run faster, with pixel output identical to today's for every combination of blend mode, scaling, alpha test and fill.

Today `choose` picks a kernel using only the mix, `ops.scaled` and whether the test is `Test::Always`. Every `shade` call ORs in `source_fill` and then masks with `keep` and ORs `fixed`. Every tested kernel runs `test_mask` as the full range form: two compares, an AND and an XOR with `invert`. `shade_into` always loads the target, even for `Mix::Copy` with no test, where the loaded value is never used. It also loads the target for an opaque "over" source that replaces it outright. The transparent-source early-out calls `V::none(w.fill)` on every fully transparent block, although the answer is the same for the whole draw.

None of this is wrong. It is general work paid on the hottest path. When `keep` is all ones and `fixed` and `source_fill` are zero, the three operations in `shade` are identities. So I add a second compile-time flag, `plain`, next to `scaled`, and skip them in that case. For the test I use a three-way `Check` (none, above, range) instead of a bool. `Check::Above` covers `Test::Greater`, which is what sprites use, and needs a single `cmpgt32` against `low`. That only holds if the range that `Test::Greater` is turned into has `low` equal to the reference, a `high` above 255 and no inversion. I still need to check that mapping before relying on it. Any other test keeps the range form, so nothing else changes.

I could fold these cases into runtime branches inside the existing kernel, but the point is to take work out of the inner loop. Template parameters do that, and the dispatch stays cheap. `choose` now goes through `with_mix` and `with_check` rather than `run_for`. This multiplies the instantiations: four mixes, times scaled, plain and three checks. That is acceptable for the speed gained.

The store logic moves into `store_tested`, which applies the mask against the raw target only when a check is active. For `Mix::Copy` without a test I pass `s` where the raw target would go; it is never read, so the target load disappears. For an opaque "over" source I store directly when there is no test, or when `opaque_passes` says alpha 255 always passes. Only otherwise do I load the target and blend through the mask. This matches the old `opaque_source && w.opaque_passes` shortcut, just ahead of the load. The transparent early-out now reads `w.no_fill`, which is `ops.fill == 0` worked out once in `Words`. That is equivalent, because `fill` is `set32` of `ops.fill`.

Edge cases to watch. The tail path still copies the leftover pixels into `src` and `dst` buffers and runs the same `shade_into`, so the skipped loads are harmless there. Under `Check::Above` the mask has to agree with `passes_alpha` at the limits: reference 0, reference 254, and reference 255, where nothing should pass. An opaque source combined with a test that rejects alpha 255 has to keep the target, so the load must still happen on that branch. A nonzero `fill` must disable the transparent early-out in both the plain and non-plain kernels.

A test should compare every kernel `choose` returns against the per-pixel reference shading. It should cover all four mixes, scaled and unscaled, plain and masked states, `Always`, `Greater` and some range-only test, with zero and nonzero fill. It should include spans whose length is not a multiple of `V::pixels`. Sources should mix fully transparent, fully opaque and partial alpha within one block, and references should sit at the boundaries above.